When a Creo assembly names a member whose file is not in the assembly's folder, the reader skips it without any message. The user gets an empty instance and no hint about which file to bring. It should log a warning that names the missing file and the folder that was searched. The warning should appear once per missing file, even when several assemblies refer to it.

Today ReadAssemblyMembers takes each member name and looks it up with MemberFolder(thePath).Find. A member that cannot be found should raise a level-3 warning built from the message texts. The warning gives the file name (for example missing.prt) and the folder of the assembly. I probably also need to guard the lookup: if Find returns an empty Path, the code should continue, so that an empty key path never reaches ModelKeyFromPath. The NX reader is getting the same once-per-file warning for missing references, so the two readers will behave alike.

The hard case is one name that appears in several assemblies, or in one assembly and then a sub-assembly. A missing file never enters myModelSet, so the FindModel check does not stop the repeat. I plan to add a set of names already reported, kept alongside myFailedKeys and cleared at the start and end of ReadFile. In the test, top.asm refers to Missing and sub.asm refers to MISSING. The test should check that exactly one level-3 record is written and pin its full text, including the folder path.